The right-click split and join behaviour in Tab mode is covered by its own hand-written test. That test asserts individual field records and character-to-field lookups, while every other mouse interaction is checked against the golden file of mouse drags. This makes the suite uneven: the right-click case is hard to read next to the others, and it is not re-approved in the same way. I want right clicks to be expressible in the same compact drag notation and checked against the golden output. The golden song output should also show which field each character belongs to, so that a split or join is visible there.

Today DragsMatchTheGolden parses each case's token string into a list of columns, presses the left button at the first one, moves through the rest with timestamps spaced by "step", releases, and appends Timed_Song to the golden text. There is also a separate TabModeClicks test. It builds a "Morning@1" setup, right-clicks one pixel right of Char_X[3] to split the field into characters 1–3 and 4–7, then right-clicks one pixel left of it to join them again. It asserts Field_Count, the Field_Rec values and Field_At_Char directly. That test is the odd one out, and I want it folded into the golden table.

The natural way in is a "right" token in the case grammar. When the parser sees "right", it reads the next token, resolves it with the existing column() helper, and immediately issues Pic_Indication_MouseDown with Mouse_Button::Right at the current y, time 0 and the case's playing flag. "x3+1" and "x3-1" then express the same boundary±1 positions the old test used. I considered collecting right clicks into xs alongside left drags, but right clicks are discrete events, not part of a drag, so issuing them in place keeps ordering with "y" and "tab" tokens intuitive.

A right-click-only case leaves xs empty. Currently the code unconditionally reads xs[0] and calls MouseUp, which would be out of bounds and would also send a spurious release. So I'll guard both the left MouseDown and the MouseUp on !xs.empty(). The moves loop already starts at index 1, so it is harmless when xs is empty.

Timed_Song alone prints field texts and events plus areas. That would show the split as two field lines, but it would not capture Field_At_Char, which the old test checked explicitly. The shared helper therefore now also emits a "fields of the characters" line listing Field_At_Char for every character of RTB_Raw. That line appears for every case, so the whole golden file for mouse drags changes and has to be regenerated and reviewed by hand. I'll also update the comment above the test to document "right x3".

The two new cases are "tab right x3+1" and "tab right x3+1 right x3-1" on {"Morning@1"}. The golden should show "Mor" and "ning" as separate fields with the same events, and character fields 1 1 1 2 2 2 2. After the join it should show one field again, with 1 for all seven characters and no stray empty field. Neither case should print "starts the song" or "stops the song", because no left press happens. Other golden files that use Timed_Song will also gain the new line and probably need re-approving too; I'll check which tests call it.